The converter writes the document in pieces of whole pages, at whatever offsets the pages happen to fall on. The kernel's page cache then takes the text page by page, which costs it many more allocations and much accounting. Each block read from the print is also converted in one go, so the text waiting to be written can grow large and be moved around in memory. We want the document written in large, evenly aligned pieces, with little text held back between writes, and the output must stay the same for any way the input is split.

Today both conversion paths, measureThenConvert and measureAndConvert, hand each block to converter.feed in one call. Afterwards, if the text buffer holds at least kDrain bytes, they call drain. With all unset, drain writes text.size() rounded down to kPageSize and consumes it. The write sizes are whole pages, but nothing keeps the file offsets at multiples of anything larger than a page. The whole block's worth of text also sits in the buffer before any of it goes out. A block is kBlock bytes, and converted text can be several times its input, so the remainder left after a write can be sizeable. That remainder is moved to the front of the buffer, and the text has left the processor's cache by the time it is written.

I'll make drain in non-final mode write text.size() rounded down to kDrain, not to kPageSize. Every write before the last is then a multiple of kDrain, so every write starts at a multiple of kDrain in the file. The page cache can take the text in folios of that size, about a quarter as many allocations. The final drain(true) still writes whatever is left. Rounding to kDrain alone would leave the whole block's text buffered, with up to nearly kDrain of it to shift forward each time. So I'll also feed each block in slices. A slice is at least kSlice bytes and runs up to and including the next line feed found after that point. After each slice I'll drain once the buffer reaches kDrain. Cutting after a line feed means the converter sits between two lines at each cut, so no line is split across feeds. That probably helps the new stream writers, which look far ahead within what they are given. If there is no line feed past kSlice, the slice takes the rest of the block. A block no longer than kSlice goes in whole. One helper, convertBlock, serves both paths so they cannot drift apart. In measureAndConvert, the header-guess step on the first block stays as it is.

Alongside this, the run writers change. The SSE2 and AVX2 entries get stream writers, and runRoom grows its slack from 256 to 1024 bytes. Whoever sizes the output room from runRoom needs a look to confirm it still asks enough.

Tests should pin down that output does not depend on how input is split. That means many-line prints compared byte by byte against plain::convert, for large pieces and for the whole print at once, under every available finder set. The vector run writers must match the plainest one in text and in the state they leave. The fuzzer should also try pieces of some kB and the whole input, so the look-ahead paths get exercised.